Under AddressSanitizer, the million-cell XLS binding test runs to completion before it skips its memory check. Writing and binding a million cells in that build takes minutes, and the skip means nothing is asserted about memory. The sanitized test suite stays slow for no gain. The test should skip right away in those builds.

Today millionCellXlsBindsWithinItsMemory builds a BiffWriter::Book with a "Staff" sheet of a million cells and binds it. It then compares the last row's cells, such as "2009-07-07" and "50004.75". Only after all of that does it hit the __SANITIZE_ADDRESS__ QSKIP, so the memory bound of qint64(1000000) * 45 is never checked there. Under the sanitizer the helper's memory is not bounded and the process's peak is not measured. The whole run costs minutes and proves nothing about memory that the test exists for.

I move the sanitizer skip to the very start of the test, reword its message and add a comment giving this reason. I keep the later skip for systems that do not report peak memory (growth < 0), because it only applies after the run. The row-content checks are lost in sanitized builds. That seems acceptable, since the smaller twin tests and xlsReadsWholeOnABusyMachine's 300,000 cells exercise the same reading code. Non-sanitized builds behave exactly as before.